The user-facing failure-cause line only knows the older failure kinds. A deliberate stop, an invalid server address, a file the server lacks, or running out of time yields no sensible Chinese reason. Each needs a clear message, and a cancel should show no reason at all.

FailureCauseLine switches on cause.kind. None returns an empty string, and each known kind sets `what`, which ends up as "原因：" plus `what`. Where showCode stays true, it probably appends the code as well. The FailureKind enum is gaining BadAddress, Missing, OutOfTime and Cancelled, and FailureKindName and the new class mapping already handle them, so this switch has to cover them too. Otherwise they fall through, and a new kind would leave `what` with no message.

Cancelled joins None and returns empty, because a user stop is not a fault. OutOfTime reads to the user the same as TimedOut, so it shares "连接超时". BadAddress gets "服务器地址无效" with no code, since a code says nothing useful there. Missing builds the HTTP status into its own text with IntToText(cause.code) and turns showCode off so the number does not appear twice. A test should cover one case per new kind, including that Cancelled gives an empty line and that Missing shows the status exactly once.